Removing an empty directory tree still starts an rm process unless the caller tries an rmdir first. Only the purge path does that today, so other removals of empty directories pay for a process. Every removal of an empty directory should finish without one.

Today RemoveTree converts the path and, when command fast paths are enabled, tries UnlinkNonDirectory. If that does not finish the job, it runs rm -rf. For a directory, unlink fails, so even an empty directory costs a process. PurgeDirectory avoids this by calling a separate RemoveEmptyDirectory helper in the path-probe code before it calls RemoveTree. That helper checks CommandFastPathsEnabled on its own. Callers that do not know about it get no benefit.

I am moving the rmdir attempt into RemoveTree, next to the unlink fast path, as a file-local helper returning FastResult. It sits under the same CommandFastPathsEnabled check. If the unlink fails, rmdir is tried. If both fail, whether from a non-empty directory, a missing path or a permission error, the code falls through to rm -rf as before, so behaviour stays the same. The old helper, its includes, and the extra call in PurgeDirectory then go away, and that comment needs rewording. A test should show that an empty directory and a plain file are removed, a non-empty one still goes, and with fast paths off rm is used.